The helpers that find a named child inside a list row, and that walk up from a control to its enclosing list row, sit in this file's anonymous namespace. Other UI code needs the same lookups and would have to copy them. They should live in one shared place so every window resolves rows and row children the same way.

Right now this file defines Child, which casts a row to CContainerUI and calls FindSubControl with the name, returning null if the cast fails. It also defines RowOf, which climbs GetParent until it finds a CListContainerElementUI. Both are file-local in the anonymous namespace, so any other window that works with list rows has to copy them, and the copies can drift apart. I'm moving them into a shared header, ui/RowLookup.h, under a rows namespace. This file then pulls them in with using-declarations, so SetUserData and the other callers keep calling Child and RowOf unqualified and don't need editing. RowAt stays here because it takes the UI lock and checks list liveness, which is specific to this file.

The shared versions have to behave exactly like the current ones. Child on a non-container or a null row gives nullptr. RowOf on a control outside any list, or on null, gives nullptr. It also returns the nearest list element, not an outer one. A small test should pin those cases. I'll also probably look for other files that carry their own copies and point them at the header.